When the signed-in user changes, the player row on the story intro screen should keep the same name button and avatar control, updating only what they show. Today the focus and screen-reader position can be lost at that moment. After the change, focus should stay on the name button, the avatar should keep its accessible name ("Avatar" plus the emoji), and pressing Space should still open the name dialog. A test should guard this.

The player row shows a name button (object name profileNameButton) and an avatar circle (profileAvatarEditButton), both fed by the profile's holders. When the user changes, ProfileManager::instance().onUserChanged() swaps those holders. If that makes the row rebuild its children, the focused button is destroyed, keyboard focus drops, and assistive technology loses its place. I want the row to keep its widgets and only refresh their contents. Other screens are getting the same treatment: the login buttons, the tutorial text. So this screen should be pinned in the same way.

The test holds the name button and the avatar in QPointer, so a deleted widget shows up as null and the test does not crash on a dangling pointer. It focuses the name button with Tab reason and waits until it has focus. Then it calls onUserChanged and runs processEvents so any queued rebuild has a chance to happen. After that it checks four things: both pointers are still alive; finding profileNameButton returns the same object; that button still has focus; and the avatar's accessible Name matches "Avatar %1" with the current emoji. Last, pressing Space on the button must still open the overlay, which proves its connection survived the swap. This needs the QAccessible and QPointer includes. If the row currently rebuilds its children, that code probably needs a look too.